When an order is handed to the front end through the handoff file, Passation::Ecrit reports success as soon as the bytes are written and flushed. The registry then records the order as delivered. If the power fails before the data actually reaches the disk, the order is lost while the registry claims it was handed over. The same is true of a handoff file that this write just created: its entry in the directory may not survive either. A true return should mean the order will still be there after a crash.

Today, on Unix, Ecrit opens the handoff path once with O_CREAT, checks through fstat that the descriptor is a regular file, truncates it, writes the copy and calls flush. On other systems it opens through QFile with Truncate. In both cases flush only empties Qt's buffer into the kernel, so nothing is on stable storage when Ecrit returns true. The caller relies on that true to note "remise" in the registry, which is exactly the claim a power cut can falsify.

I'll replace the flush with a real file sync, using Durabilite::SynchroniseFichier on the QFile. The durability helpers probably belong in a shared base/Durabilite header because the cycle code also needs to sync a directory after deleting a file. Syncing the file is not enough when the file is new, because its name lives in the parent directory. So I need to know whether this call created it. On Unix I first open without O_CREAT. Only if that fails with ENOENT do I retry with O_CREAT, and that sets a `cree` flag. This needs <cerrno>. It is more exact than a stat followed by an open, which could race. Elsewhere I approximate with QFileInfo::exists before opening. Once the write succeeds and the file is closed, if it was created I sync its absolute parent directory. I don't sync the directory on every write, since an existing name is already durable. On failure the file is still truncated to zero, so no half order is left behind. If the directory sync itself can fail, I should check how Durabilite reports that. Here its result is not folded into the return value, which stays based only on ecrit and the file error.

Tests should cover three things: an existing handoff file gets its content written and the function returns true; a missing file is created and the directory sync is requested; and a failed write or sync leaves the file empty and returns false. It is also worth checking that a pipe or other non-regular target still fails the descriptor check after the two-step open.